Some names in the record and field-editing code make the code hard to read. The record file's internal helper, which reads the record at a position and makes it the operator's current one, is named only for the lowest step it takes. That name matches the record store's own open call and sits next to the public OpenRecordAt. The field-edit hook slots share their names with the session functions wired into them, so the wiring reads like self-assignment. I want names that say what each one does. Navigation, deleting and field resizing must behave exactly as they do now.

In the record file, the helper currently called Open takes a position and a refresh flag. It reads into a fresh RecordBuffer through StoredRecords.Open and shows the stored place. Only when the read worked do the buffers, the position and the record number change. LoadRecord, OpenRecordAt, PreviousRecord, NextRecord, FirstRecord, LastRecord and DeleteRecord all go through it. The word "Open" is the trouble. It matches StoredRecords.Open, which only fills a buffer. It is also close to OpenRecordAt, which checks RecordLength and clamps a negative position to 0. A reader can't tell which one changes the operator's state. I'll rename it to TakeRecordAt, which matches its comment: the record at that position becomes the operator's.

I considered folding it into OpenRecordAt, but that would add a RecordLength check and a clamp that the internal callers don't want. PreviousRecord and NextRecord have already computed the length. PreviousRecord also fails on a negative position rather than clamping it. On a failed read it deliberately falls back to record 1 and ignores the result. LastRecord does its own clamp of the slot. DeleteRecord reopens the same position with refresh true after a successful step. Keeping a separate inner function keeps all of that as it is, so this is only a rename and every call site keeps its arguments. The helper is probably file-local, but I still need to search for any other callers of the old name before I drop it.

The field-edit hooks have the same problem. SessionInit writes FieldHooks.EraseField = EraseField, and likewise for DrawField and JournalDefinition, which reads like assigning something to itself. I'll rename the slots to say their role: EraseOnScreen, DrawOnScreen and WriteJournal. PlaceCursorAt already reads fine and stays. That touches the FieldEditHooks declaration, the wiring in SessionInit, the calls in ResizeField, and the FieldModel test fixture, which sets the journal hook to RememberLayout. While I'm in that test, I'll move the FieldCursor include into sorted order.

No behaviour should change. The compiler will catch any call site I miss. The existing navigation and ResizeField tests should pass unchanged, which shows the resize still writes the journal only when the layout fits.